GROUP BY queries that produce many groups spend a long stretch on one thread at the end, even when grouping itself ran on several workers. After the groups are sorted into output order, every output row is still formatted one group at a time. For plain GROUP BY queries with no HAVING, DISTINCT, ORDER BY, LIMIT or OFFSET, that last step should use the available threads. The result must be byte-for-byte the same as a single-threaded run in CSV, JSON array and JSON lines output, so large-cardinality aggregations finish sooner without any visible difference in their output.

Today `runGroupByQuery` ends with one loop over the sorted `entries`. For each entry it prefetches the group 8 entries ahead, resets a single `group_arena`, and calls `renderGroupRow` into shared `rendered` and `row` vectors. It then runs HAVING through `bindHavingValues` and `evalNamedCondition`, and hands the row to `rows.offer`, stopping once `rows.full()`. All of this happens on one thread with one `GroupKeyRow`. When the groups came from parallel shards and number in the hundreds of thousands, this serial rendering is probably what dominates the tail of the query.

Not every query can be split up. DISTINCT, ORDER BY, LIMIT and OFFSET all depend on `GroupedRows` seeing rows in sequence and keeping state across them, and HAVING is evaluated in the serial loop before `rows.offer`. So I take the parallel route only when every group's row goes out exactly as rendered and in group order. That means no HAVING, not DISTINCT, no resolved sort keys, `limit < 0` and `offset == 0`. I also require the comma delimiter, because rows formatted ahead of time have to be quoted the way the writer would quote them, and I'm only confident of that for comma. I need to capture whether `sort_keys` is empty before it is moved into `GroupedRows`. I also gate the path on `shards != nullptr` and on a minimum of 16,384 groups, since below that a single thread finishes before workers would even start.

To avoid duplicating the loop, I pull its body into a `GroupRenderer` class. It owns its own key row, arena, `rendered` and `row` buffers, and exposes `forEach(entries, stop, emit)`. The serial path keeps its behaviour: the stop predicate is `rows.full()`, and the emit callback does the HAVING binding through `renderer.rendered()` and `renderer.arena()` before calling `rows.offer` with the group's key parts. The parallel path creates one renderer per task, so no mutable state is shared.

For the parallel write I split `entries` into `min(entries.size(), threads * 4)` contiguous ranges, which keeps a slow or late thread from holding up the others. Each range renders into its own `TextBuffer` through `appendRowToText` with the writer's `RowForm`. After `runParallelTasks` returns, the buffers are emitted in range order. Locking the writer and writing directly from threads would break the row order; buffering per range keeps it at the cost of holding the whole rendered output in memory for a moment. Each group belongs to exactly one range, which matters because rendering sorts the group's lists in place, so two threads must never touch the same group. `rows.finish(writer)` still runs afterwards, probably to close JSON arrays. I still need to check that `runParallelTasks`, `rowFormOf`, `appendRowToText` and `emitRenderedText` behave as I'm assuming, especially that the JSON forms match what the writer produces row by row. The integer range bounds `r * n / ranges` cover every entry with no gaps or overlap, and clamping to `entries.size()` avoids empty ranges when there are few entries.

While I'm in the loop I'm also changing the prefetching. The group header is loaded 16 entries ahead. Its `key_parts` and `count` are loaded 8 ahead, once the header has probably arrived, because those pointers lead to further scattered memory.

For tests, the parallel-group test already compares each worker count against a one-thread run on 120,000 groups, which is above the threshold. It should also cover JSON lines, and run the JSON formats both for a statement that keeps rows for ORDER BY and for one whose rows all go out in group order. That way the buffered per-range output is checked byte-for-byte against the serial writer in every format.